Today the observing log's binary record format accepts only the one version it writes: a record whose leading or trailing version word is anything other than 4 is rejected. As soon as anyone adds a field to an observation, every log file and crash journal already on disk becomes unreadable. We want adding a field to be an ordinary, safe change. Records written at older versions should still load, with the missing field taking its default, and new records should be written at the newest version.

Right now ObsRecord::Write puts kBinaryVersion first and last, and between them number, crossRef and every stored field of ObsFields() in table order. Read marks the record invalid when the leading word differs from kBinaryVersion. The header comment says a new field is simply one more entry in the table, but that breaks existing files, because old records lack the bytes and their version word still says 4. kMinBinarySize is also a hand-counted constant, so it would silently go wrong after a new field.

I plan to give each ObsField a `since` member, the record version that introduced the field. The record's version is then the newest `since` in the table. On read, any version from kFirstBinaryVersion up to that newest one is accepted, and a field whose since is above the record's version takes the default value of a freshly constructed ObsRecord. The alternative would be per-version branches in Read, but that puts the layout knowledge back into hand-written code, which is what the table exists to prevent. The table's order now fixes the binary order, so new fields can only be appended after existing ones. The file comment has to state this rule.

To make this testable without a real second field, ForEachStoredField takes an explicit table, with an overload that keeps the default. Write and Read then forward to WriteLayout and ReadLayout. A test can write with a table that has an extra field at since 5 and read that back, and it can also read a version-4 record through the extended table and check that the new field gets its default. It should also check that the trailing word must match the leading one, that version 3 and anything above the newest are rejected, and that MinBinarySize, now computed from an empty record, still equals the old constant. The Blank helper sets since to kFirstBinaryVersion. The other field constructors probably need a look too, and I am adding ObsExportAllColumns for callers' column masks.